Several pixel-test suites for whole screens set up the same thing by hand: they load the generated data archives, clear user data, build the application, and empty its stack of screens. These are the front-end legibility test, the in-game legibility test and the hidden-draw test. The shared archive-screen fixture cannot serve them. It always loads the first language. It does not clear away a game in progress when it tears down. It also has no way to set up the back buffer at a chosen picture width. The wanted fixture covers all three needs, so that these suites stop copying the setup and cannot drift apart from it.

Today the fixture always sets `engine->singleLanguage` to 0. Its `clearStack` pops and deletes every context, and `TearDown` resets `pLastActive` and `pTop` afterwards. The parameterised legibility tests need a language picked per test. The in-game ones also keep a `pGameController` that may or may not sit on the stack. Presentation setup is copied in both legibility suites: the work area, a video mode 0.6 as high as wide, bilinear filtering, high detail, and then `restorePresentation(true)`. That is why they carry their own SetUp, TearDown and clearStack.

For the language I'll add a virtual `languageToLoad()` that returns 0 by default. A parameterised test overrides it to return its `GetParam()` index. SetUp reads it through a virtual call, and that works because the derived object is fully built by the time gtest runs SetUp. A setter called after SetUp would come too late, since loading happens inside SetUp.

For the controller, the fixture is a template over the application type, and not every application has `pGameController`. So I'll guard that code with `if constexpr (requires { application->pGameController; })`, which keeps one clearStack for all application types without a second specialisation. While popping, if the top context is the controller, I null the pointer so it is not deleted twice. Afterwards I delete whatever controller is left off the stack and null it. The `pLastActive`/`pTop` reset moves into clearStack, because callers also use it in the middle of a test. The new `presentAt(width)` returns the bool so each test can assert it.

The suites then shrink. They call the base SetUp, return early if `application` is null (the case where the generated data is missing), and drop their own members and teardown. A test should check that a non-zero language loads a different `LANGUAGEISOCODE`. It should also check that teardown after starting a game neither leaks the controller nor frees it twice.